Error messages that quote a printer name or output file name show it in full, however long it is. A pathological name can flood the message box. Such a name should be quoted in shortened form, the same way other quoted paths and numbers in board errors are, so the message stays readable.

Right now Name(printer) returns the output file name when the printer writes PDF and the queue name otherwise. Nothing limits the length, so an unreasonably long file name goes straight into the error text. The board file and PDF export errors are being switched to ShortQuote with QuotedNameLimit, and the element-line errors with QuotedNumberLimit. That helper keeps the first and last characters with an ellipsis between them and counts characters, not bytes. The printer messages should behave the same way. Otherwise one path through the code still produces enormous messages.

I could trim at each call site where Name is used, but Name is already the one place that decides "what the user knows the printer by". So I wrap the whole conditional in ShortQuote with QuotedNameLimit and include TMessageText.h. This assumes a QString overload of ShortQuote exists, which the PDF export also seems to rely on. That still needs a check. A test should pin down that a long output file name is shortened in the printing error while a short one appears unchanged.